Opening an address on a port the engine refuses (9, 25, and the like) shows a blank page with no explanation, while other failures get an error page. Such loads should get the error page too, saying the connection was refused because that port is kept for other services.

Today OnLoadFailed skips the error page for a cancelled network load, for any policy error and for any plugin error, so a restricted-port refusal is silently dropped. Worse, the engine often does not fail such a load at all: it commits about:blank in its place, so no load-failed signal arrives. I want one predicate, kept beside LoadFailureReason in the load-failure header and testable without a view, that decides whether a failure gets the page. It still skips the deliberate endings but lets the restricted-port policy code (103) through. A second function spots the silent case: a load started at a real address that committed about:blank. It gives back the failure the engine would have reported. LoadFailureReason also needs plain words for this case.

OwnPages has to remember the address at WEBKIT_LOAD_STARTED. In Committed it checks for the blocked case only when no page of ours is coming, so our own Show never counts as blocked. Then it shows the failure at the started address through a shared ShowFailure. Edge cases are an empty start address and a deliberate about:blank load, and neither should count. Tests should pin ShowsErrorPage for cancelled, other policy, plugin, restricted-port and ordinary errors. They should also cover BlockedLoad's nullopt cases and the refusal wording.